Every decoded image, such as a thumbnail, takes up its own texture slot, and the number of slots per stage is limited. A screen full of thumbnails soon runs out of slots. Decoded images should share a few pages sized to how they are drawn. Any image that has no slot left should draw nothing rather than something wrong.

Right now the Vulkan branch of Init works out textureSlotCount from maxPerStageDescriptorSamplers and the frame count. It then loads the resident textures. The UI library never learns either limit. Because it doesn't know how many slots exist, it can hand out image indices that run past the descriptor array. It also has no idea how large a page it is allowed to allocate. Packing decoded pixels into shared atlas pages fixes the slot pressure, but only if the UI side knows its bounds. So in Init I am copying textureSlotCount into uiContext->ImageSlotCount, which lets an index at or past it be rejected and show nothing. I am also clamping uiContext->Atlas.PageSize to maxImageDimension2D, because the default page may be larger than the device allows.

Clamping here keeps the UI library free of any Vulkan dependency. Outside Vulkan, ImageSlotCount stays at its INT32_MAX default. Elsewhere, UploadTexture needs to skip page textures, UpdateDescriptorSet needs to bind pages, and SameAsPresented must notice pending uploads. Tests should pin down tile sizing and the page size being smaller than the smallest tile. They should also cover tiles freed once they stop being drawn, and an index past the slot count returning -1.